The scan-tool simulator prints a fresh /dev pseudo-terminal path each time it starts. A host application configured with a device path therefore has to be reconfigured after every simulator restart. I want to be able to give the simulator a fixed path of my choosing that always leads to the running simulator's terminal. When a newer simulator starts, it should take that path over without the path ever going missing. When a simulator exits, it should clean the path up only if the path is still its own. The simulator must refuse to clobber a real file or directory at that path, with a one-line error.

Today main parses the options for profile, pacing, latency, markers, faults and unreachable. It starts the server and prints server.devicePath() to stdout. Then it returns app.exec(). The printed path is a pseudo-terminal under /dev, so it differs on every run and nothing stable points at it. I'll add a --link PATH option that makes PATH a symbolic link to the device path. The option has to be named because users pass it.

The first design choice is how to replace an older link. The obvious route is to unlink and then symlink, but that leaves a window where the path does not exist, and a host polling it could fail. Instead I'll create a new symlink beside the target and rename() it over the path, which replaces it atomically. The temporary name is the path plus ".vamrick-sim-", the pid and an attempt counter. I retry on EEXIST and give up after attempt 9, or at once on any other errno. If the rename fails, I report the error and unlink the temporary. Before any of that, I lstat the path. If something exists there that is not a symlink, such as a regular file or a directory, I refuse with "--link PATH: exists and is not a symbolic link". Replacing a directory would not even work the intended way, and overwriting a user's file would be wrong. Errors from system calls go through a small helper that appends strerror(errno). They are reported through the existing failWith, so they stay one line.

On exit, the naive approach is to unlink the path, but that would break the handover. If simulator A is still running when B takes the link over, A's exit would delete B's link. So removal first does readlink. It unlinks only when the target equals this server's device path exactly, as encoded bytes, into a 4096-byte buffer. This is a check-then-act, and a takeover between readlink and unlink is theoretically possible, but it is narrow and acceptable for a test tool. Cleanup runs after app.exec() returns. That covers the clean SIGTERM path the existing signal handling already drives.

I make the link after the server is ready and before printing the device path. That way, once a caller reads the printed line, the link already exists. If linking fails, the process exits non-zero before printing the device path.

The tool test should pin down the full handover. A first simulator with --link creates a link whose symLinkTarget is its device path and which answers requests. A second simulator retargets the link to its own path. Stopping the first leaves the link working and answering for the second. Stopping the second removes it. Both should exit with code 0 after terminate. The bad-argument cases should add --link at an existing regular file and at a directory, each expecting the "exists and is not a symbolic link" message.